When the search subcommand of tolvane-tool is pointed at a data source whose .pgh or .pgd file is missing or unreadable, it gives no clear error. It should report in French which files it could not open, and exit with a not-found status instead of searching an empty or broken store.

RunSearch currently builds the DataSourcePaths inline inside the ArticleStore constructor and calls LoadIndex with no check that the files exist. What a missing .pgh or .pgd leads to depends on how ArticleStore and LoadIndex handle it, which I still need to look at. Most likely the user gets an empty result or a failure later on, with nothing that names the bad path. I will compute the paths once, then probe paths.pgh and paths.pgd with InputFile::isOpen before building the index and store. If either one fails, I write "tolvane-tool search : impossible d'ouvrir … ou …" to err and return kNotFound.

Checking up front keeps the fix local. It leaves ArticleStore's error handling alone, which other callers may depend on. The same paths object then goes to the store, so nothing is computed twice. The check does open each file once before the store does, which is a small cost. Tests should pin down that a base with a missing .pgh, and one with a missing .pgd, each return kNotFound with the message on err and nothing on out. A valid base should still give the same matches as before.